Building an installer works, but the build code is hard to follow and maintain. The build is one long function that reads the inputs, checks them, writes the archive, attaches it, signs and seals. File sizes that cannot be read are signalled by a magic maximum value. Left-over-file cleanup is handled by a helper private to this file, while other code has its own variant. I want the build split into clear steps, with an unreadable size handled explicitly. The summary should never report an absurd byte count. Build behaviour and error messages must otherwise stay the same.

Today `BuildInstaller` does everything inline. It lists the payload, reads the script, refuses a payload file named like `InstallScriptEntry`, and counts entries against `MaxArchiveEntries`. It runs `CheckInstallScript` and honours `--strict`, then bounds the total size against the signed 32-bit limit and refuses a setup program that already carries a certificate table. After that it creates three temporary paths, writes the archive, attaches it as the inner archive, appends the image signature, stamps the stub and seals. `FileSize` returns `std::numeric_limits<uint64_t>::max()` on failure, and the checks in `AttachArchive` and the size bound compare against that sentinel. The two summary fields, `archiveBytes` and `installerBytes`, take the raw return value, so a failed size read would put that huge number in the summary line.

I'll change `FileSize` to return `std::optional<uint64_t>`. That way a caller cannot mistake a failure for a size, and the checks in `AttachArchive` and the size bound become plain `if (!size)` tests. For the two summary fields I'll use `value_or(0)`, since only the summary line shows them. `FileSize` still writes `*error` there as before, but the build still returns true, so that part is unchanged. In the size check I keep evaluating both `setupSize` and `stubSize` before testing either. That preserves the current behaviour where the stub's message wins if both fail.

Next I'll split the body into steps that share a small `BuildJob` holding references to the request, keys and progress, a pointer to the summary, plus the payload list and script read along the way. The steps are `ReadBuildInputs`, `CheckInstallerCanBeBuilt`, `WriteBuildArchive` and `SealBuiltInstaller`. `AttachArchive`, `AppendImageSignature` and `StampStubKeys` are called directly in one chain. I prefer a struct over passing six arguments to each helper, and over a class with member functions, because the steps are free functions in an anonymous namespace with one shared state. The certificate check loses its inner block scope: the opened `platform::File` now lives to the end of the check function, which ends right after, so it is closed at the same point in practice.

For the temporary files, I'll drop the local `TemporaryFiles` class in favour of a shared `TemporaryFile` from the file I/O header. Each object removes its file on destruction unless `Keep` is called. The inspection code's scratch files and `ReplaceFile` move to the same helper, so there is one cleanup rule. Here none of the three files is kept; all are removed on every return path, as they are today. They are still created only after the checks pass. Copying is deleted, so initialising the three `const TemporaryFile` objects from the `Beside` factory relies on C++17 guaranteed elision. That is fine given the other code already uses `std::filesystem`.

I need to watch the lambda captures. The archive progress callback captures `archived`, `toArchive` and the job by reference, and the seal callback captures `job`. Both are used only during the synchronous calls, so the references stay valid. Three consecutive `Beside` calls still have to yield distinct names, exactly as with `TemporaryPathBeside` today.

Tests should pin down that every refusal keeps its message: the reserved entry name, too many entries, script errors and `--strict` warnings, the 2 GiB bound, and the certificate table. A missing setup or stub program should fail with the path in the error. When attaching, signing, stamping or sealing fails, no temporary file may be left beside the output. A successful build should report the payload, archive and installer byte counts correctly.